Libraries opened and closed with dlopen and dlclose after launch only reach the binary-image records when something calls BBXBinaryImageRescan. A plugin loaded and unloaded between rescans can be missing from a crash report, or recorded late. Each open and close should be logged as it happens. The image lookup should follow at once, and a library opened twice and closed once should stay listed.

Right now the image list changes only on a rescan. The test opens the unwind plugin, calls BBXBinaryImageRescan, and expects 1, meaning the rescan found a new image. After dlclose it needs another rescan returning 1 before BBXBinaryImageSafeFindImageForAddress stops finding the plugin's code. So the recorded set of images lags behind the real one until someone asks for a rescan. Anything loaded and unloaded in that gap never shows up, which is exactly the plugin case the crash tests care about. I want the dlopen and dlclose calls themselves to update the table and queue a load or unload record. A rescan then finds nothing new, so both rescans should return 0.

The tricky part is reference counting. dlopen of an already loaded library returns the same handle, and one dlclose of that pair must not drop the image. The test should pin that down: a second open returns the same handle, one close leaves the address resolvable, and only the last close removes it. The test should also check that the load and unload records land in binary_images.bbxrecord. A library opened through RTLD_NEXT's dlopen slips past all this, so the unwind test that relies on the crash-time scan should open its plugin that way. Closing a library during exit also needs to end the program cleanly.